The backup picks a temporary name by first checking that nothing has it and only then copying to it. If another process creates that name in between, the copy writes into a file, or through a link, that it does not own. The copy job should claim a destination name only if it is still free, leave a taken name untouched, and tell the caller so that it can try the next name. Large folders also make each copy re-walk long paths.

Today the backup thread's CopyToTemporary steps through Final + ".tmp", ".tmp1" and so on until NameFree reports that PathStatus finds nothing, then hands that name to TCopyJob::Run. Between that check and the job's open, the name can be taken by someone else. Keeping the check in the caller and retrying there only narrows that gap. So I want the request to say "this name must be new" through NewDestination. The job then creates the file exclusively without checking first. If the name exists, it stops with cjCreateFile before writing, and it sets DestNameTaken in the result so the caller can move on to the next suffix. The exclusive create must not follow links, dangling ones included, and it must hold even with coOverwrite and in every output form.

While I am in the request, I add optional open folder handles, SourceFolder and DestFolder. With them the job opens files by their bare names, while messages still show the full path. The source status then comes from the opened handle. An OnSourceOpened callback and SourceSize report the size. Run has to reset FDestNameTaken and set the size to -1, so that a failed open never reports stale values. WriteBehind starts disk writes every 8 MB for copies that are flushed later. The test should check that a taken file, a link and a dangling link all stay exactly as they were, and that a free name copies normally.